Sibling layers need a reliable stacking order. A sibling with a higher zPosition should paint over, and win hit tests against, siblings with lower values, whatever order they were added in. Siblings at the same depth should stack in insertion order. Painting and hitTest must always agree, and changing zPosition later must re-stack the layers. Without this, overlapping UI shows and clicks the wrong layer.

The rendering tests cover backgrounds and transitions, but nothing checks how overlapping siblings stack. I am not sure the renderer and hitTest both order sublayers by zPosition. One of them may simply walk the sublayer list in insertion order, and they could disagree. I need to check both paths: the paint traversal and the hit-test walk. Ordering has to be stable, with zPosition first and insertion order breaking ties. Painting goes back to front, and hit testing walks the same order in reverse. The cleanest fix is for both paths to take the order from one shared sort, so they cannot drift apart. It also means a changed zPosition takes effect on the next render without reordering the list.

The test should use three overlapping siblings under a 100×100 root. The red front one sits at 10,10 sized 60×60 with zPosition 1 but is added first. The blue back one is offset to 30,30 at the default depth. A small green one sits at 40,40 at the same depth as blue and is added after it. At 60,60 I expect red on screen and front from hitTest. At 80,80, where only blue covers, I expect blue. I then set front's zPosition to -1 without touching the sublayer list. After that, 60,60 should read blue, and 45,45 should read green for both pixel and hit test. That last point exercises the tie-break rule.